Diagnosis result files can be saved but not read back, so a saved run can't be opened and shown again. I want a way to read these files as leniently as the result viewer displays them, accepting truncated files instead of rejecting them, so partial results stay viewable.

Right now this header only offers encoding a DiagnosisResult to bytes and writing it whole to a file. Nothing turns those bytes back into a result. I'm adding a reader beside the encoder, built on the same layout. The header starts with the six-byte magic, then holds a 16-bit little-endian model number, a firmware byte, 16-bit little-endian fields for the dump and log windows, and four verdict bytes. The body after the header holds the dump and then the log. I'll write small helpers that return 0 for any offset past the end of the data. That way a header cut short still decodes, and a missing verdict comes out as failed.

I'm keeping it lenient rather than strict because a stricter check of sizes would hide partial data the viewer could still show. The only hard rejection is input that doesn't start with the magic. In that case the function returns false and leaves *result untouched. For the body, the dump is at most the header's dump length, and I take fewer bytes if the file ends first. Everything after the dump becomes the log, and the log length field is not used to cut it.

Tests should cover these cases:
- A round trip through the encoder gives back every field.
- A full dump followed by a log splits correctly.
- A short dump gives an empty log.
- A header cut inside the dump-length field still decodes.
- The magic alone decodes.
- A truncated magic or a different magic is rejected.